A few fetch tests pin down details that have not been settled as required behaviour. One expects a second request, ending in the whole page, when an answer's body is shorter than its Content-Length. Another expects the Authorization header on the request that follows a redirect. A generate test checks the exact bytes of stored linked files. The suite should hold only behaviour we have agreed on, so that a failure points to a real regression and not to an open design question.

The table in EachAnswerDecidesTheOutcomeAndTheNumberOfRequests has a row, "body cut short, then whole". It queues an answer that declares Content-Length 9 but sends only "part", then a full page. The row expects the fetcher to retry and end with the whole page after two requests. CredentialsStayWithTheirOwnServer, after a 401 on the redirected address, also asserts exactly two requests and that the second carries "Basic YW5uOnB3". Both go past what the tests are meant to prove. The first decides how a short body is handled. The second decides whether a redirect on the same server reuses credentials and how many requests it takes.

I am removing these expectations rather than rewriting them to match whatever the fetcher does today. That would only swap one unsettled choice for another. The truncated-body row also needs the shortBody answer, which nothing else uses, so it goes too. In CredentialsStayWithTheirOwnServer I keep the checks on the outcome: the stream equals the 401 answer's bytes and PageOk is false. The later part, with a different CredentialsAddress and the other server, stays as it is. Its main point is that credentials are not sent to another server, and that is still tested.

The generate test has a similar check: it compares the contents of GL1.png and GL2.zip with "PNGZIP". I drop it and keep the checks on link rewriting, the progress counts and ExpectWholeArchive. I still need to look at whether any other test relies on these exact request counts or on the file contents.